The survey is getting an undo and redo history, but importing stations from a file doesn't fit it yet. An import, together with any switch of data type it brings, should be one named undo step, shown as "导入测点". One undo should take back the whole import and leave the survey exactly as it was before.

Right now importStations opens a plain Batch with no name. It adds the stations through AddImportedStations on stations_ directly, touches kStations by hand, and sets saved_ = false with its own kSaved touch. Elsewhere, operations like editField are becoming named history steps through Batch's name and merge key. Import bypasses that. It would end up either unnamed or, worse, with its parts recorded outside the step. So I give the Batch the name kStepImport. Because the type switch happens inside that same batch, it joins the same step and is not a separate "切换数据类型" entry. No merge key is needed, since two imports should never fold into one step.

I'll route the station append through addStations and the saved flag through markUnsaved. That way the same bookkeeping used by every other operation applies, rather than repeating the touches by hand. I still need to check that addStations does what AddImportedStations did. I also need to check that markUnsaved agrees with how the history tracks the saved state.

Early returns, such as an empty import or a refusal, should leave no step behind. Batch has to handle that. Tests should pin four things. One undo restores the type, the stations and the current index. Redo brings them back. undoName reads "导入测点". A refused or empty import leaves canUndo unchanged.